The rendering test suites have grown into many tiny, near-identical cases. Each one sets up its own surface and canvas to check a single behaviour, and helpers and case structs are duplicated from file to file. That makes the files long and tiring to read, and adding a check means copying boilerplate. I want the region and clip tests tightened to match the other suites: fewer, denser tests that still pin down the same behaviour. That includes GetPixel returning -1 outside the surface or the clip, and the random region generator. The goal is a suite that stays easy to extend.

Today the region and clip tests follow the same sprawling pattern as the rest of the suite. RandomRegion builds its five-point polygon with a literal that spells out {c(random), c(random)} five times. ShapesMatchTheFilledShapes sets up its own 37 x 23 surface and canvas with a null pen, a white brush and winding fill. It checks that Region::FromEllipse(3, 2, 30, 19) and Region::FromPolygon on a star cover exactly the pixels that Canvas::Ellipse(3, 2, 29, 18) and Canvas::Polygon fill. The GetPixel behaviour has its own test too, with its own 7 x 5 surface filled with 42. It probes the corners outside the surface, intersects a clip rectangle, probes inside and outside it, and resets the clip.

None of this is wrong. It is just expensive to read, and the sibling suites are being reshaped at the same moment. The picture tests are merging several small pictures into one wider picture per theme, around a shared testing::PictureCase. The GDI reference tests are collapsing their per-shape comparisons into one Shape description, drawn identically on the canvas and through GDI. This file should be brought into line rather than left as the odd one out.

For RandomRegion I'll fill a five-element Point array in a range-for, assigning each entry from two draws of c(random). A braced list already evaluates its elements left to right, so the sequence of random draws, and with it the generated regions, is unchanged. It is purely shorter. The array stops being const, which is harmless because FromPolygon only reads it.

For the GetPixel checks, I'd rather not keep a separate surface just to probe them. SelectIntersectExcludeCompose already builds a 7 x 5 canvas, composes a clip and asserts a picture. I can read pixels straight off that state. (6, 0) lies inside the composed clip and was painted, so it should read 255. (0, 0) lies outside the clip and should read -1. (7, 1) is beyond the surface's right edge and should read -1. After the later SelectClipRegion(nullptr), the clip is the whole surface again. (0, 0) then reads its unpainted value 0, while (-1, 0) and (6, 5) still read -1 because they fall off the left and bottom edges. This keeps the three facts the old test established: outside the surface is -1, outside the clip is -1, and clearing the clip restores access. One probe goes away: the exclusive right edge of an intersected clip rectangle at (4, 2). I'm accepting that, since the composed picture above it already pins the clip's pixel extent.

Dropping ShapesMatchTheFilledShapes is the riskier part. It is the only place in this file tying region rasterisation to shape filling, including the GDI quirk that an elliptic region is its box's ellipse minus the right column and bottom row. Before removing it, I need to confirm that this correspondence is checked somewhere else. That could be in the GDI reference comparisons, which now cover ellipses and polygons with winding fill, or in the picture tests. If it isn't, the check should move rather than vanish.

The remaining tests, CombineMatchesPixelByPixelLogic and BoundsOffsetAndLimits, are untouched, and should still pass with the reshaped RandomRegion. The extended clip test must assert the GetPixel values at the states described above, both while the composed clip is selected and after it is cleared.